At start the program reads both passwords from the system keyring while it loads the settings, and it waits for each answer before going on. When no Secret Service answers, or the keyring is locked, the start stalls until a time-out runs out, sometimes twice. Saving the options stalls the same way. A member without a working keyring is also told about it at every start. Reading and storing passwords should never hold up the window. A clear text left by an older version should still move into the keyring. The keyring notice should come once and return only after the keyring has worked again.

Today `ReadReg` does two jobs in one call. It reads every value from the ini file, then asks the `SecretStore` whether it is available and reads and writes both passwords. All of that happens synchronously on the caller's thread. When the store is missing it keeps the clear texts in memory and reports `available = false`. `WriteReg` has the same shape: `storeSecret` calls `isAvailable` and `writeSecret` before it blanks or keeps the ini value. Each of these keyring calls can sit on the session bus until a time-out fires, and the start and the options dialog wait with it.

The store is moving to callback-based `read` and `write` calls that answer with a `SecretReply` (ok, value, error). So the file part and the keyring part have to come apart. `ReadReg(s, ini)` reads only the file and leaves any clear-text "Option/PW" and "Proxy/pw" in `s.PW` and `s.pw` as a fallback. A separate `LoadSecrets` asks the keyring afterwards and calls `done` with a `SecretStatus`. `WriteReg(s, ini, connectionGroup)` likewise only keeps the value names in the file, and `StoreSecret` puts the one password of that group into the keyring. The shorter overloads would have sat beside the longer ones, but keeping them would keep a synchronous path alive.

In `LoadSecrets` the two reads run in turn, and a shared `SecretStatus` records the first failure. If the login read fails, I skip the SOCKS read, because a second time-out would only double the wait. A reply that is ok but holds no value, or an empty one, counts as "nothing stored", since a locked keyring can read as empty. If the keyring has nothing and an older clear text exists, I write that clear text in and blank the file value only when the write succeeds. The callback may run after the caller's `QSettings` is gone, so the blanking opens the file again by `iniPath`. An empty path skips the blanking. A null store answers at once with `available = false`, and the clear texts stay in memory and in the file. The lambdas hold `s` by reference and write through `target`, so the caller must keep the `TSettings` alive. On the main form that is `m_state.settings`, and `context` should cut the callback off if the owner goes away. That part still needs a look once the store's handling of `context` is settled.

Other code has to follow. The header gets the new declarations and a forward declaration of `QObject`. The main form now counts pending start steps and calls `FormFirstShow` only when the keyring has answered. It records a failure for a notice, and it clears the remembered notice when a password comes back from the keyring. That needs a new preference, `KeyringNoticeSeen`, in `kValues` under `Group::Preference`. Without it the member is told at every start. Other callers of the old `ReadReg`/`WriteReg` signatures probably exist elsewhere and need the same split.

The existing tests keep their shape if a local helper performs both steps: `ReadReg` and then `LoadSecrets`, or `WriteReg` and then `StoreSecret`. The memory store answers synchronously, so the helper can check that `done` ran before returning. The tests should cover these cases: a clear text moves into the keyring and the file value is blanked; without a store the clear text survives in memory and on disk; a keyring value wins over a clear text; an empty keyring value falls back to the clear text.

For the real `KeychainSecretStore`, the old test checked only the case where `isAvailable` was false. It now has to spin the event loop until a `read` answers and assert that an answer arrives within a bound, whatever the session bus holds. If the answer is a failure, it must carry a non-empty error.